Loading a PDF from a URL into the thumbnail list currently accepts any URL, including file: addresses. A page or command can therefore get local files read into the list. Only HTTP and HTTPS documents should be fetched; anything else should fail cleanly with the usual download error.

Today `downloadFile` builds a `QNetworkRequest` straight from `QUrl(url, QUrl::TolerantMode)` and hands it to a new `QNetworkAccessManager`. That manager also serves file: and qrc: URLs, so nothing limits the source to the network. I'll parse the URL once and keep only http and https, compared case-insensitively. Checking `isLocalFile()` instead would still let qrc: and other schemes through. The check runs before the manager is created, so a refused URL allocates nothing. It logs the existing "Error downloading file:" prefix and returns false, reusing the caller's failure path.

Edge cases are an upper-case FILE:// scheme, a bare path with no scheme, and an empty string. The last two probably parse to an empty scheme and are refused. The test should check that the list stays empty and the error message appears. It should also check that no temporary file is left behind and no override cursor remains. That last part depends on how the caller handles a false return, which still needs a look.